The per-sample loops that write each delay stretch, in both the own-line and the ping-pong paths of `DelayEngine`, are hot. They probably do not vectorise well. All the buffers they touch are plain float arrays: the delay line at its write position, the channel samples, the echoes just read, and the per-frame parameter arrays. So the compiler has to assume they might overlap. It either stays scalar or adds run-time overlap checks. I want these loops to compile to tight vector code while producing exactly the same audio as now, in both modes.

Today `ownLineStretch` and `pingPongStretch` each run an inline loop after `locateReads` and `readEchoes`. The own-line loop reads `samples[done + k]` and `reads.echo[k]`. It writes the fed-back value into `line.samples + line.write` and writes the wet/dry mix back into `samples`. The ping-pong loop does the same for two lines and two channels, with a blend between plain and crossed feedback. Every array involved is a `float*` or a float vector. From the compiler's view, a store to `lineAtWrite[k]` could change `samples`, `reads.echo`, or one of the `f.feedback`, `f.gain` arrays. It must therefore reload values, add run-time overlap guards, or give up on vectorising.

In fact nothing overlaps. The line is its own buffer. The channel is the caller's. `reads.echo` belongs to the reads struct and is filled before the loop starts, so writing into the line cannot disturb an echo already read. I want to tell the compiler this. The plainest portable way is to move each loop body into a function whose pointer parameters are `__restrict`: `writeOwnStretch` and `writePingPongStretch`. I pass base pointers already offset by `done`, so the loops index from zero. The parameter arrays still need the absolute index, so I pass `first` and compute `i = first + k`. I considered `#pragma ivdep` or `omp simd`, but those differ from compiler to compiler. I also considered copying into scratch buffers, but that costs more than it saves. Putting restrict on local pointers inside the existing functions is weaker in practice than putting it on parameters. The `Stretch` arrays stay behind a const reference with no restrict. That should be enough, because any object written through a restrict pointer may only be accessed through that pointer.

The new functions need no member state, so I make them static. That also keeps them from reaching `this` and reintroducing aliasing doubts. For this to compile, `lineSample`, `fedBack` and `FrameMath::mixed`/`blended` must be callable without an instance. I still need to check that the first two are static or free. The private declarations next to `readEchoes` need the same signatures, including the qualifiers, plus a short comment.

The main edge case is the restrict promise itself. In ping-pong, `left` and `right` must be different buffers. If a host ever passes the same pointer for both, the promise breaks and the result becomes undefined, not just slower. I need to check how `pingPongStretch` is reached. The `lineAtWrite` span of `count` frames must also stay within the line, with no wrap. The existing chunking before `advance` already assumes this, and I am not changing it. The echo arrays must not point into the line. They come from `reads.echo.data()`, so they don't.

The arithmetic has to stay identical. I keep the same order of operations. That covers `keep = 1.0f - blend`, the mono sum `(xLeft + xRight) * 0.5f` feeding the left line, and `yLeft * feedbackNow` as the crossed term on the right. Vectorising element-wise float operations does not reorder any sums here, so the output should be the same bit for bit.

A test should run both modes over blocks long enough to split into several stretches, so that `done` is nonzero. It should vary feedback, blend, dry/wet and gain per frame, and compare the output and the delay-line contents against reference values from the current code. It should also check that the left and right channels stay distinct in ping-pong mode.